Dropping a symbolic link onto the window as a backup source has no tests behind it, so nothing pins down what it does. A link should be judged by what it points at. A link to a whole disk, into the backup folder, to the backup folder itself, to a floppy or network file, or to nothing at all should be refused with the same message its target would get. Good items dropped with it should still be added. A link to a folder should be backed up as a real folder with its contents, and later updates should follow it too.

The source-drop tests cover ordinary files and folders, a drop with no files, and an unusable backup folder. None of them puts a symbolic link among the dropped paths. On the Linux host the drives are folders, so a user can easily drop a link. The rules about what may be a source could then be checked against the link's own path, while the copy goes through to the target. I want tests that say a link is judged by what it points at. I'll add them in tst_SourceDrop, next to the other drop cases.

For refusals, a data-driven test fits best: one row per target, each with the message id the engine already uses for that kind of target. The rows are C:\ with 260, D:\Backup\Inside with 272, D:\Backup itself with 271, A:\floppy.txt with 259, N:\net.txt with 197, and a missing C:\Docs\gone with 211. In each row I make C:\Docs\link point at the host path of the target. A drive root needs the fixture's Root for its letter rather than Host, so a three-character target is special-cased. Then I drop the link followed by C:\Docs\report.doc, with the prompter set to answer OK. The test checks four things: exactly one catalogue entry, that entry's SourcePath is the report, exactly one message box, and its text is S(messageId). This shows that a refused link stops only itself and that the drop goes on past it. The backup-folder rows need D:\Backup\Inside to exist, so the test makes it first. The "to nothing" row is a dangling link, which must not be treated as an ordinary missing-file race or crash the check.

The second test covers the accepted case, which matters more. C:\Real holds a.txt and a relative link named inner that points at a.txt. C:\Docs\proj links to C:\Real. With immediate save on, dropping proj should show no message box and give BackupPath D:\Backup\Docs\proj. The copy should be a real folder, not a symlink. Its top-level link is followed, but inner stays a link inside it, and a.txt holds "first". Keeping inner links as links is deliberate: following every link could loop or reach outside the tree. Only the dropped path itself stands for its target.

Updates are where this probably breaks. The update walk goes through the platform copy code, which is being reworked around temporary names and long paths, and it may open the source without following the top link. So the test then rewrites a.txt with longer content, adds b.txt, and runs BackupEntry. It checks for no message box, the new contents of both files, and that the archive flag reached through C:\Docs\proj\a.txt is no longer set. Longer content makes sure the old copy is fully replaced, not just partly overwritten.

The engine code that checks sources and the copy routine both still need a look. I need to see whether they resolve the dropped path before classifying it and whether the folder walk follows only the top-level link. The message ids above are the existing ones, so no new strings should be needed.

Small details: the file needs QFileInfo for the isDir and isSymLink checks, and two new private slots plus the _data slot are declared. The read helper returns a marker for a missing file, so a failure shows up as a clear mismatch rather than an empty array.